When the process is confined to a single core, for example by a container CPU limit or taskset, the waiting caller still spins on the assumption that several cores are available. It only steals time from the worker it is waiting for. The decision to spin should reflect the cores this process may actually use.

Today spinningHelps caches std::thread::hardware_concurrency() > 1. That value counts the machine's cores, not the ones this process is allowed to run on. Under an affinity mask of one CPU it still reports many, so the caller watches the waiter and busy-waits. With only one core, the worker can't make progress while the caller holds it, so spinning is pure loss there. On Linux, sched_getaffinity for the current process returns the allowed set, and CPU_COUNT over it gives the real number of usable cores.

I'll keep the result in the same function-local static, computed once by a lambda, so the cost stays a single call. If the syscall fails, or on non-Linux builds, I fall back to hardware_concurrency, which keeps the old behaviour there. A fixed-size cpu_set_t can fail on hosts with very many CPUs. That case also just falls back to hardware_concurrency. One thing the static hides: the mask is read once, so a later change to the affinity isn't noticed.

A useful test runs under a one-CPU affinity and checks that spinningHelps returns false. With two or more CPUs allowed, it should return true.